Acceptor objects need to behave reliably when they are copied and then destroyed. Today every VELMORAcceptor call goes straight to its own impl. Blocked or pending accepts, the listening port and timeouts should stay consistent across all copies. The last copy to go should free the port. The public methods and their return codes should stay the same.

Right now each VELMORAcceptor method forwards to a member of the same name on impl: Port, SetTimeout, OnDestroy, Listen and both ListenAsync forms. The impl also returns the QZSockError. I am moving the listening state into a shared AcceptorCore, built through AcceptorCore::Make. Its idle hook holds only a weak_ptr, and its OnCreate sets up a new listener in full before it swaps out the old one. The facade's job shrinks to reaching impl->core. SetTimeout, OnDestroy and the callback form of ListenAsync on the core probably return nothing now, so the facade returns QZSockOk itself. A failed callback listen is then probably reported through the callback and not through the return code. OnCreate still forwards to impl->OnCreate, which presumably turns the address and port into an endpoint for the core. The connector facade gets the same reshaping.

I keep thin forwarding and no extra translation, so every copy's facade reaches the one core. Tests should check several things. After OnDestroy, blocked Listen calls wake up and pending callbacks are released. Port() reports the bound port. A failed OnCreate leaves the old listener accepting. Once the last facade is destroyed, the port can be bound again at once.